Reading one stored value in full, without the old buffer cap, currently means scanning every key in the section and comparing names by hand. Callers want a direct lookup of a single key that returns its whole value, or the default when the key is missing.

Today IniEditor::ReadIniValue finds the current section, looks up the key by its trimmed, lower-cased name in section->keys, takes ValueOf the matching line, and then cuts the result to kValueBuffer - 1 characters. That cut is the old limit. To get an uncapped value, ReadStoredValue elsewhere calls ReadWholeSection and walks every pair, matching LowerCase(name) against the trimmed, lower-cased key. This builds the whole section just to find one entry, and it duplicates the key-normalisation rules in a second place.

I will split the lookup out of ReadIniValue into a public ReadWholeValue that returns the full value, or the default if the section or key is missing. ReadIniValue then calls it and keeps its own truncation, so its behaviour stays the same. ReadStoredValue becomes a single call to ReadWholeValue. Tests should check that a value longer than kValueBuffer - 1 comes back whole from ReadWholeValue and truncated from ReadIniValue. They should also check that a missing key gives the default, and that a key differing only in case or surrounding blanks still matches.